When reading a folder's contents fails partway, for example from an I/O error on a flaky or network disk, the listing silently stops and the entries read so far pass for the whole folder. Users then see a truncated file list with no hint that anything is missing. A broken listing should be reported as an error naming the folder and the reason, while still showing what was read.

Right now DirReader::next() calls getdents64. It treats any result of zero or less the same way: it sets m_atEnd and returns false. A real read error therefore looks exactly like the end of the folder. The same happens when a record has an impossible d_reclen, which also ends the listing quietly. Callers such as TFileScanner::readFolder just loop while next() is true, so they have no way to tell a complete folder from one that was cut short. I'll keep next() returning false in these cases, so existing loops keep working. Then I'll record the errno in m_error, use EIO for the malformed record case, and expose it through error() so a caller can ask afterwards. An EINTR from the read should be retried rather than counted as an error. rewind() must clear the error along with the rest of the state.

To test this, I'll let a fault setting force the read to fail, but only after the first read (m_reads > 0). That way a test gets a partial listing followed by a failure, which is the case that matters. The scanner then appends a message naming the folder and the strerror text to its own list, and that list is cleared on each top-level call. A test should pin down three things. First, entries from the first buffer are still listed. Second, error() is non-zero and exactly one message appears for that folder. Third, a plain, successful listing leaves error() at 0.